The download links for article attachments and chat files still do their own login checks. Each one pulls the token from the Authorization header or the `token` query parameter and returns its own 401. Each is also wired into the HTTP dispatcher by hand, and the dispatcher depends on the whole application object to reach them.

Downloads should sit on the router next to the other API routes, with the login check done in one place. Each download should only decide what the signed-in user may fetch. The aim is to stop the check drifting between endpoints and to make adding a download link cheap.

Today `annex_download` takes an `Authenticator`, the note services, the raw request and the time. It authenticates `download_token(request)` and answers 401 "登录已过期，请重新登录" on failure. Only then does it read `annex_id`, which must be a positive integer or the reply is 400. It looks up the annex and allows the owner, or a holder of a live share if the annex is not deleted. If the stored file is not a regular file it answers 404, and otherwise it serves it through `attachment_reply`. The chat `file_download` opens with the same token preamble, and `download_token` and `attachment_reply` live beside it. Every GET link repeats the login step, and the dispatcher must know each one individually through `App`.

I want the router to carry GET links as well as POST routes. A link handler receives a call that already holds the request, the authenticated uid and the current time. The dispatcher resolves the token once, turns away unauthenticated requests, and runs the handler. The annex download then becomes a private `download(services, call)` registered from `register_article_annex_api` under "/api/v1/article-annex/download", and the chat download gets a matching registration. The alternative is to keep the free functions and have the dispatcher call them. That is simpler, but it keeps the dispatcher tied to every feature and leaves the duplicated login code in place.

The permission rules must not move. An owner can still fetch an annex that is deleted. A sharer needs `deleted_at == 0` and a share valid at `call.now`. An unknown id, a denied user and a missing file all get the same 404 message. The lambda captures `services` by value, so I still need to check that copying `NoteServices` is cheap and that it holds references rather than owning stores. The moved helpers change the includes: `api_error.hpp`, `http/number_fields.hpp`, `http/replies.hpp` for `attachment_reply` and `json_error`, and `http/upload_form.hpp`. The dispatcher's own download wiring and its dependence on `App` also need to go, and that is probably where the 401 ends up now.

Tests should pin these cases. A link with no valid token, whether by bearer header or `token` query, still gets 401 with the same message. A zero, negative or non-numeric `annex_id` gets 400. The owner of a deleted annex gets the file with its name in the disposition header. A sharer of a deleted annex gets 404, and so does a missing stored file.